The weather program's start waits on the weather service. The module's initialization loads the service library, starts its transport, registers "Nimbra" and attaches the sink, all on the starting thread, before the language file or the first page. A slow service delays the start, and one that never answers hangs it. The end has the same problem: unloading waits for a registration the service has not answered. The start should need only the library loaded, with the first page built from the forecasts the service stored. The end should neither wait for an unanswered attach nor pull anything out from under it.

Today CQorMenuModule::Initialize calls GetWeatherGlobals().Load() on the start thread. Load is Reload, and reaching RegisterClient sends register, then attach, both round trips to the service. CWeatherGlobals is constructed by default, so the transport starts as the library loads. Terminate calls Unload. The instance is a function-local static that is destroyed at exit whether or not a call is still inside the library. RegisterClient always registers before attaching, although the service keeps the names it was given. That costs a round trip on every reload.

My plan is a static BeginLoad. It loads the library in the constructor by passing COMPONENT_LOAD_NO_TRANSPORT, so the first reads have their sources. It then runs Load on a thread of its own, and GetWeatherServer waits for the registration. If no thread can be started, the caller runs Load itself. I prefer this to simply moving the Initialize call onto a thread: the sources must be there at once, and the end must survive a thread stuck in the service. For the end, the globals become a heap object held by a keeper. If the background load is still running at exit, the keeper only calls UnloadAtEnd and leaves the object for the process to take; otherwise it deletes it. The destructor also calls UnloadAtEnd, and Terminate switches to it. The background thread's "finished" flag lives in shared state so that it can outlive its owner. m_client and m_mainWindow are now written from two threads, so GetClient and SetMainWindow take the attachment's lock. RegisterClient makes its round trips outside that lock through a copy of the shared attachment. It attaches first and registers only when the service answers 0.

Tests should pin down two things. A known name costs one attach and a forgotten name costs attach, register, attach. Also, with an attach held, UnloadAtEnd returns without waiting and leaves the program detached, and a late answer changes nothing.